With AutoFilter on, the filter provider rebuilds and applies the dataset filter every time the query panel changes. When that build or apply fails, nothing tells the user: the provider swallows the exception and the data simply stays as it was. Also, a condition whose value has not been typed yet gets filtered on a blank. I want automatic filtering to report any failure, with a way for the application to handle or silence the report. I also want rows still waiting for a value not to take part in the filter.

Today PanelChanged calls ActivateFilter when FAutoFilter is set. BuildFilter wraps the whole build in a try that catches std::exception and returns false. ActivateFilter likewise catches a failure while setting Filter and Filtered, restores the old values, and returns false. In both places the exception text is thrown away, so under AutoFilter a bad condition just leaves the grid unchanged with no explanation. I also need to find out why the panel builds every row, including those whose value is still empty. Probably it is because nothing asks it to skip them while editing.

I'll make BuildFilter throw rather than return a bool. A private Apply(QString &Error) will do the former ActivateFilter work and capture the message: Exception::Message() for our own exceptions, what() otherwise. The old-filter restore stays as it is. ActivateFilter keeps its bool signature and still reports nothing, because an explicit caller already sees the result. Only the AutoFilter path calls ReportFilterError. That method fires an OnFilterError event with a Handled flag and falls back to UIServices().ShowError. A callback is a better fit than a reason string the caller would have to poll for, because AutoFilter has no caller waiting on a result.

For unset values, PanelChanged will set FSkipping through a QScopedValueRollback. BuildFilter will then save the panel's SkipUnsetValues, set it to FSkipping, and restore it with qScopeGuard even if BuildQuery throws. Tests should cover several things: a failing build under AutoFilter shows the message through the UI services; a handler that sets Handled suppresses it; the dataset keeps its former Filter and Filtered values; the panel's SkipUnsetValues is restored after both success and failure; and ActivateFilter stays silent.